After ngspice asks to exit, the engine unloads the library after a fixed pause. A background thread that is still leaving the library's code can then run in unmapped memory and crash the process. Recovery after an exit should never pull code out from under a thread, and a fresh ngspice should still be available for the next load.

Right now settleExit halts the simulation if it is running. It then sleeps 50 ms and calls library_.Unload(). The sleep is a guess. The background thread that requested the exit has returned from its last callback, but it may still be running inside ngspice, and nothing guarantees it is gone within 50 ms. If it isn't, Unload unmaps code the thread is executing. A longer sleep would only make the race less likely. Joining the thread isn't possible either, because we don't own it. The only reliable fix is to stop unmapping. I'll replace Unload with Retire on NgspiceLibrary. Retire sets the exited instance aside and leaves it mapped. The next Load opens a fresh instance, since an exited ngspice cannot be initialised again in place. The chrono and thread includes are then unused.

The library side has to change with it. Load has to produce a new instance, probably by mapping a copy, and its error text now covers failing to make one. Entry-point binding moves into bindEntryPoints so a new handle can be rebound. A test should check that after an exit, the next Load gives a working engine that accepts a new ngSpice_Init. It should also check that the retired mapping stays valid, and that a healthy library reopened with no exit still returns the same instance.